When a function 3 answer's byte count goes beyond what a legal read can carry, the RTU answer reader keeps waiting for bytes that should never arrive, and the expected frame can exceed the largest frame. Such answers should be rejected at once as unusable rather than awaited.

In Evaluate, once the function code and the third byte of a function 3 answer are in, expected_ becomes 3 plus that byte count plus 2 for the CRC. The byte count is taken as it stands, so with a value up to 255 the reader waits for a length no legal answer has. A read covers at most 125 registers, which is 250 data bytes. Anything above that is not an answer, and waiting for it probably outgrows whatever buffer holds the largest frame. I return State::Unusable when the count exceeds 250, the same outcome the code already gives a function it cannot size, because there is no boundary to trust.

Checking for an odd byte count, or comparing the count with the number of registers requested, would be tighter. The reader probably does not know the request, though, so the fixed bound is the check I can make here. Tests should cover a count of 250, which should still give expected_ of 255, a count of 251, which should be Unusable, and a frame of only two bytes, which should leave this branch alone.